The tool and shared-library code are moving out of their two short top-level namespaces, `ztool` and `zc`, into a single nested hierarchy: `zel::tools` for the tools and `zel::common` for the shared archive and byte helpers. Once the library headers and sources declare their symbols in the new namespaces, this test file no longer compiles, because it still names everything by the old short names. The tests should build and run against the new namespaces and keep checking exactly what they check now, with the same inputs and the same expected messages.

This test file reaches into two namespaces. `ztool` provides `GameProblem`, `GameFolder`, `check_game` and `dump_game`. `zc` provides `mkf_build`, `MkfView`, `rd16` and `wr16`. Elsewhere in the project the library side is moving: one source file now opens `namespace zel::tools` where it used to open `namespace ztool`, and it refers to `zel::common::read_whole_file`, `zel::common::MkfView`, `zel::common::ArgKind` and the `zel::common::k…` constants. Once that holds, every `ztool::` and `zc::` qualifier in this file points at a namespace that is probably gone, so the file stops compiling. That is the whole need. Nothing about behaviour changes.

I could put `namespace ztool = zel::tools;` and `namespace zc = zel::common;` at the top of the file and leave everything else alone. That would compile. But the other test files changing alongside this one spell out the full names: the map tests use `zel::tools::kMapBytes` and `zel::common::wr32`, and the foreign-game writer uses `zel::common::mkf_build` and `wr32`. Aliases here would keep the old vocabulary alive in one corner of the suite and make grepping harder. So I write the full qualifiers everywhere, matching the other files.

The edit is mechanical and touches every use in the file. The helpers `all_problems` and `folder_of` change their parameter and return types, and `folder_of` builds its archives with `zel::common::mkf_build`. The check and dump calls in the GameCheck, GameArchives, GameReferences and GameLimits tests change their qualifiers. So do the `MkfView` reads of the built SSS, DATA and RNG archives, the `rd16` checks on the sorted magic slots, and the `wr16` writes that place tiles and walls in map buffers. That includes the `wall` lambda, whose capture and arithmetic stay as they are.

The edge cases all concern leaving arguments exactly as they are. Nested calls such as `mkf_build({Bytes{}})` inside an outer archive list, and the multi-line `sprite_set` call for GOP.MKF, change only their qualifier, not their contents. The longer names push some lines wider, and the continuation indent of the GOP.MKF argument no longer lines up under its opening brace. That only affects how it looks. Unqualified names such as `Bytes`, `compressed`, `sprite_set`, `le16`, `put`, `get`, `build` and `zeltool` are probably local test helpers, so I leave them alone, though I should confirm that none of them were themselves pulled in from `zc`.

Other places still need a look. Any test helper header, and any file with a `using` declaration of the old names, has to switch over too. The foreign-game writer and the map tests already do. Before this counts as finished, a search for `ztool::` and `zc::` across the tests should come back empty.

No new test is needed. The existing suite is the check: it must compile, and every expected string must still match. Examples are "error: DATA.MKF: has 13 entries; the loader reads entries 0 to 14 (the first 16 offsets)", "error: RNG.MKF entry 2: does not end with an empty frame", and the enemy sprite pool message about 65,536 bytes. The raw reads must also hold: the entry counts of 5 for SSS.MKF and 15 for DATA.MKF, the magic slot values 12 and 33 followed by zeros, and the round trip of RNG.MKF.